Today the database file checks (the header and length check, the engine's quick check, and the schema check for triggers, views and required tables) only work by opening the file again from its host path. A copy that is already holding a database open under a read transaction cannot check what it holds without opening a second handle. Closing that handle would give up this process's locks on the file, and the check might also see a different state than the copy reads. I want the same checks, with the same messages, to run on a database that is already open.

Right now `checkLength` opens a `QFile` on the host path, reads the first `kHeaderSize` bytes and, besides a full header, a page size of at least 512 and a nonzero page count, checks three things. The header must start with the SQLite magic. The change counter at offset 24 must match the one at 92. Page size times page count must equal `file.size()`. `quickCheck` opens a fresh `db::Database` and runs `PRAGMA quick_check`. `checkDatabaseAt` runs the length check, opens the database again, refuses triggers and views, and looks for each required table without regard to case. Every one of these checks brings its own handle. The copy code already explains why that is a problem for a held database: a handle of our own, when closed, gives up the locks this process holds on the file. So while a copy holds a read transaction, none of these checks can safely be run against it.

The fix is to separate reading the file from judging it. I'll turn the header logic into a pure function, `checkHeaderLength`, that takes the header bytes, the file size and the shown name. `checkLength` then becomes a thin wrapper that opens a `QFile` and passes it `file.read(HeaderSize)` and `file.size()`. For a held database, the same function can be fed from the engine's own `fileSize()` and `readFile()`, so the read goes through the engine's handle inside the open transaction. I considered having the held path fall back to reading by host path, but that brings back the second handle I'm trying to avoid.

The schema test moves into `checkSchema` so that `checkDatabaseAt` and the held variant share it. The quick check splits the same way. `quickCheckOf` runs the pragma on a database that is already open. A small `stoppedCheck` maps an engine error to a message: `CorruptDatabase` becomes "データベースが壊れています", and anything else becomes "開けません" with the description. That matches what `quickCheck` does now. `quickCheck` itself keeps opening by path, then delegates, and uses `stoppedCheck` for errors raised while opening.

`checkHeldDatabase` will run the steps in order: length, then optionally the quick check, then the schema. The caller can say whether to run the quick check, because some holders probably want to run it themselves or skip it. There is also a need for the plain "not a database" failure when a file turns out not to be a database at all. Rather than copy that message, `notADatabase` calls `checkHeaderLength` with an empty header, which takes the first failing branch and produces exactly the same wording.

A few edge cases need care. `readFile` may return fewer than `HeaderSize` bytes for a short file, so I truncate the buffer to whatever was read and let the size test reject it. If `fileSize` or `readFile` throws, that becomes an "開けません" failure built from the error's `description()`. That does not quite match `checkDatabaseAt`, which still builds the same message from `text()` when opening fails, and it is worth a look to see whether that difference matters. I'll also drop the `k` prefix from `HeaderSize` and `HeaderStart` while I'm here. The header file needs the new declarations and the quick-check enum. The copy code can then move to a hold abstraction that uses them.

Tests should pin several things down:
- A held database with the right length and tables passes, reading only through its own handle, and the process still holds its locks afterwards.
- A truncated or padded file fails with the length message and its byte count.
- A non-SQLite file, and `notADatabase`, give the identical "データベースのファイルではありません" text.
- A trigger or a missing table fails as before.
- A corrupt page gives "壊れています" whether or not the quick check is included.
- `checkDatabaseAt` and `quickCheck` behave exactly as they do now.